Comparing text in the collation we register is slow for ordinary data. Every character is decoded from UTF-8 and case-folded, even when both strings are plain ASCII. Sorting, indexed orders and Find all lean on this comparison, so it should be faster for ASCII while giving exactly the same order as today.

Right now `CompareText` walks both strings with `NextCodePoint` and runs `FoldCase` on each code point on both sides, one step per character. Most names, towns and keys are pure ASCII, so that per-character decoding is wasted work in the hottest comparison we have. I want a shortcut. When the bytes at `a[i]` and `b[j]` are both below 0x80, I look them up in the `kFold` table, return -1 or 1 on a mismatch, and otherwise step one byte on each side. Any byte of 0x80 or above falls through to the existing decode path, including the case where one side is ASCII and the other starts a multibyte sequence. Those bytes are never ASCII on their own, so the shortcut cannot split a sequence.

The shortcut keeps the order only if `kFold` maps 0–127 exactly as `FoldCase` does. An ASCII byte's value equals its code point, so I need to check that before relying on it. A plain `memcmp` is not an option because case has to be ignored. The tests should check that orders and Find results come out the same on mixed data, such as names with "zoë" next to ASCII names that differ only in case.